The lexer test helper creates a string stream and releases it by hand after lexing. If an assertion or exception leaves the helper early, the stream leaks. The stream should be released automatically on every exit path, the same way the other test helpers manage their streams.

Today `Lex` calls `CreateStringStream` on the script's data, builds a `ScriptLexer` inside an inner block, collects tokens until `kTokenEndOfFile`, and then calls `stream->Release()` explicitly. The inner block exists so the lexer is destroyed before the release. Any early exit out of the loop skips that release. The shared test utilities now provide `lexora_test::StringStreamOf`, which returns a `StreamPtr`. That is a `unique_ptr` whose deleter calls `Release` on the object. So I will hold the stream in a `StreamPtr`, hand `stream.get()` to the lexer, and delete the manual release.

The order of destruction still matters. The lexer must not outlive the stream it reads. Locals are destroyed in reverse order of declaration, so declaring the stream before the lexer already guarantees that. I will keep the inner block anyway and leave the rest of the function as it is. The script text must outlive the stream, which the helper's comment requires, and `script` is a parameter, so that holds. The token output stays the same, so the existing lexer tests cover the change.